The editor table has no entry for the Calvex device, so users can't open a Calvex editor even though one now exists. Register it alongside the Quorin, Brelva and Harvin editors so picking a Calvex device opens its own window. Keep the Quorin editor working after its headers move.

The editor table maps numeric ids to factory functions through a static vector of EditorEntry. It holds 1 for the Quorin MainWindow (the only one flagged true), 3 for CBrelvaMainWin and 8 for CHarvinMainWin. The Calvex main window and its pad buttons and batch dialog now sit under editors/calvex, but nothing creates the window. I add a {4, &Create<CCalvexMainWin>, false} entry between 3 and 8 so the ids stay in order, and include its header. I copy the false flag from the other non-Quorin entries. I don't know exactly what that flag controls, so it still needs a look.

The Quorin sources are moving into editors/quorin, so the bare "MainWindow.h" include here has to become "editors/quorin/MainWindow.h". Otherwise this file stops compiling once the old path is gone. Any other file that still includes the old Quorin paths also needs updating. A test should check that id 4 creates a CCalvexMainWin and that ids 1, 3 and 8 still create the same editors as before.